When a test passes (or skips, or fails) and its teardown then fails, the two answers get folded into one. A pass turns into an error, and a failure gets the teardown text glued onto its own. The test's real outcome is lost. The saved state also keeps only the first answer, so a replay from the record cannot say the teardown broke.

The test's outcome should stay as it is, and the teardown's error should be reported as a separate error beside it. A replay should report both. A later clean teardown should clear the remembered error.

Today, when a test answers twice in a row (its outcome, then its teardown's error), the state merge keeps the first answer as the record, with the test's time, and drops the second. That was tolerable while `add_teardown_failure` merged the teardown text into the test's own result. Now the plan is for a teardown failure to become an Error result of its own, placed right after the test's outcome. So the record has to carry the teardown's text too. Otherwise a replay, which runs nothing and rebuilds its results from the record alone, would emit only the pass and silently lose the error.

Storing a second record under the same id doesn't fit, since `state.tests` is keyed by node id. Folding the text into `detail` would blur the outcome's text with the teardown's, and the replay could not split them back into two results. So I'm giving the record an optional `teardown_error` next to `outcome`, `detail` and `deps`.

The test should pin down several things:
- The kept record still has the failure, its detail, deps and the 9000µs duration, and now also "teardown broke".
- A neighbour that answered once (`a.py::u`) has no teardown text.
- Merging the same run again still reports no change, so the new field must take part in equality.
- A later run where both tests simply pass reports a change and clears the field, so stale teardown text isn't replayed forever.